The alert evaluator hashes rule and rollup keys with the aggregate library's hash helpers and the standard library's string hash. The hashing helpers now belong in the shared contracts library. The evaluator should use those so every component hashes text and keys the same way and depends on one source.

Right now evaluate.cpp includes quenvistrel_aggregate/hash.hpp. UuidHash calls quenvistrel_aggregate::hash_combine. MatchKeyHash seeds its combine with std::hash<std::string_view> over the event type, then folds in the tenant and the bucket. The aggregate store is moving to quencore_contracts' hash_combine, hash_text and hash_finish and dropping its local hash_text. The classifier's name table also hashes through quencore_contracts. It makes sense for the alerts module to follow rather than keep pulling a hash header out of the aggregate library.

The change is small. I swap the include and the namespace qualifiers, and I replace the std::hash seed with quencore_contracts::hash_text so string hashing comes from one place. The combine order and the cast of the bucket stay the same. I should check whether the aggregate hash header still exists or still needs anything from it. A test should show that rules still match rollups by event type, tenant and bucket.